Pressing F1 in the script editor should open the language reference at the entry for the word under the caret, for example the Curve entry on the curves page. Today the help viewer can only open a whole page. A link of the form "page#entry" fails to find any file and shows "Help is missing", so it cannot jump to a single word.

Right now HelpViewer::open appends the whole page string to m_helpDirectory and checks that the result exists. When the string is "reference/curves.html#Curve", the path it builds includes "#Curve", so std::filesystem::exists fails and the browser shows the "Help is missing" text. The fragment has to be split off before the file check. Then, when the file exists, the fragment goes onto the URL that setSource receives. I take the part before the first '#' as the file and keep everything after it as the anchor with QString::section. I only call setFragment when the anchor is non-empty, so plain pages and the empty-directory case behave as they do now.

Another option is to build the URL first and ask it for its path. But QUrl::fromLocalFile treats '#' as part of the file name, so splitting the string myself is the cleaner way. The editor's helpPageAtCursor probably produces these strings, and I still need to check that its anchors match the ids in the generated reference pages. Tests should cover three things: a page with an anchor opens with that fragment, a page without one opens unchanged, and a missing page with an anchor still shows the missing-help message.